Two parts of the imaging code each keep their own table of TIFF field type widths, and the tables already disagree on unknown types. I want a single definition of how wide each TIFF type is, so a correction lands in both places and readers and editors cannot drift apart.

Right now this reader has a private typeSize switch. It maps types 3 and 8 to 2 bytes, types 4, 9, 11 and 13 to 4, and types 5, 10 and 12 to 8. Everything else, known one-byte types and unknown ones alike, falls through to 1. The editor has its own copy. That copy lists types 1, 2, 6 and 7 as 1 byte and returns 0 for anything unknown, and it relies on that 0 to treat unknown entries as damage and to reject edits. Because the two tables are separate, they can go out of step quietly.

I'll move the table into one shared header, and the editor will call tiffTypeSize directly. I won't use 1 for unknown types in the shared table, because the editor's checks depend on the 0. This reader still needs its old behaviour, where an unknown type counts as bytes so valueOf can still find where a value lies. So I'll keep its typeSize as a thin wrapper that clamps the shared result to at least 1. A test should check that this reader still gives 1 for an unknown type, and that the editor still refuses an entry or edit whose type is unknown.